The benchmark that times how quickly the program's exit gets past an expensive progressive JPEG decode builds its 4096 x 4096 grey file with as many scans as a JPEG may have. The reader now also caps the total work the scans may do, so that file is probably refused early. The benchmark should again use the costliest file the reader still accepts, or it measures nothing useful.

Today `BombFile` asks `scanbomb::ScanBombJpeg` for `imaging::kMostJpegScans - 1` scans, and the header comment describes the file as having 100 scans. The reader's progress hook now adds up each scan's blocks once its header is read and stops with `kTooMuchWork` when the total passes the budget. Each scan walks every block, so a 4096 x 4096 grey file with that many scans is probably over the budget and is turned away soon after it starts. A 200 ms wait followed by timing the exit would then be measuring a decode that has already ended. The scan count should instead come from the budget's number of passes over the largest picture, `imaging::kJpegPassesOverLargest`. I keep the `- 1` because the old call used it against the scan ceiling, which suggests the helper adds a scan of its own, probably the DC scan.

I rewrite the header comment to say the file is sized to the work budget of a use whose largest picture is 4096. `BombFile` reuses a file that already exists, and the folder is removed at exit, so an old over-budget file probably does not survive between runs, though that is worth checking. The new child-process cost benchmark already reports an error when its picture is refused. I should check that this file is still accepted, so the exit timings describe a decode that is really running.